The timing benchmark types all of its keys into one contestant, then all of them into the next, and so on within each run. If the machine's speed drifts during a run, through frequency scaling, other load or thermal throttling, the contestant that happens to be timed during the slow stretch looks worse. The quizsheet-to-whiptail ratios then carry that noise. Each contestant should be timed under the same machine conditions as the others, so that a run's ratios reflect the programs and not when each one happened to be measured. The header comment should describe the method accurately.

Today timeKeys takes one Contestant. It starts a Typist with a 1ms quiet period and settles it for 300ms. It types the contestant's keysBefore spaces, settling after each, then types 20 warm-up keys that alternate a letter and Backspace. After that it reads the process's CPU time, types all `keys` keys while collecting echo times, reads the CPU time again, and returns per-key CPU and the median echo. timeAll calls it once per contestant inside each run, so the contestants are measured one after another. The whole of one program's measurement can land in a window where the machine is faster or slower than during another's. The header comment says "the four take turns within each run", but each turn is an entire run's worth of keys, which is too coarse to cancel drift.

My fix is to start all the contestants together and interleave them in short turns. timeKeys will take the vector of contestants and return a vector of Timing in the same order. It first creates a Typist for each one and does that contestant's setup and warm-up exactly as now, then snapshots each process's CPU time. Then it walks the keys in blocks: for each block start it gives every typist its slice of keys before moving to the next block. A constant keysPerTurn of 250 sets the block size. It is big enough that each program settles into steady behaviour and the switching itself does not dominate, and small enough that drift across the run is spread evenly. Alternating single keys would be the finest interleave. But I expect it would disturb caches and scheduling in a way that no longer resembles the program running alone, which is what the comparison is meant to capture.

The Typists go in a vector of unique_ptr. A Typist holds a child process and terminal and is probably not safely movable, and the pointers keep each one at a stable address as the vector grows. That needs `<memory>`. Because every process now lives for the whole run, CPU time is still read per process from its own before and after snapshots. Each process is idle on the terminal while the others take their turns, so its CPU delta should still count only its own keys. I want to confirm that an idle program on a waiting terminal really burns nothing. I also want to check that the 1ms quiet wait at the start of each `type` covers any leftover output when its turn comes back around.

Each key's letter-or-Backspace choice uses the absolute index i, not the position within the block. Every typist therefore sees the same alternating sequence as before, and a block boundary never puts two letters in a row. The last block is clamped with std::min(keys, first + keysPerTurn), so a count that is not a multiple of 250 still types exactly `keys` keys for each contestant. The per-key CPU division by `keys` stays valid.

timeAll now calls timeKeys once per run and distributes the results into timings[i] for each contestant. It prints every row and then flushes once per run rather than once per contestant, because nothing is available until the whole interleaved run finishes. The ratio code that uses timings[0] and timings[2] is unchanged, so the result vector must stay in the contestants' order. The header comment is rewritten to describe the side-by-side turns of 250 keys and why they are used.

To verify, a run with keys below, equal to and above 250 should show each contestant getting exactly `keys` echoes. The alternation should stay intact across block boundaries. Runs under artificial background load should give tighter ratio spreads than before.